The tests build the production session directly from the recording test host, so every test is tied to that constructor and to the host type holding the login entry. Session construction and the login prompts are being reorganised, and the tests must keep compiling and checking the same routes.

Today the route tests, like the others, create an `AuctionSession` from a `RecordingHost` and a build number, then check `s.routes()` against `expectedRoutes()`. Elsewhere, tests fill `host.login` with `SessionHost::LoginEntry`. Once the login entry belongs to `SessionPrompts`, the host/session wiring no longer fits, and the tests should go through one test-side session type built from the recording host. Fixing each test's setup by hand would repeat the new wiring in every file. That is why the test files switch to `RecordedSession` together and keep their `(host, 1)` or `(host, Build)` arguments.

`RecordedSession` probably derives from `AuctionSession`. In this file the route list is still typed `QList<AuctionSession::Route>`, `setSender` is still called on it, and other tests pass it to helpers taking `AuctionSession &`. Those uses are left as they are and need to keep compiling. The tests should still pin down that every expected route is present with its part and handler, that no other routes exist, and that they come in the same order.